The CLI `render` subcommand can only write the last screen of a recording: the newest rows, as the program shows them when playback ends. For reports and end-to-end checks of long recordings, users want the whole recording rendered, split into tiles of a chosen height. The subcommand table's usage text should advertise this.

The file holds the subcommand table. Each entry pairs a name with a usage line and a handler, and the render entry's usage lists --out, --width, --table, --side and --no-speed-correction. The render tool is gaining a --full mode, with an optional --tile-rows that is only meaningful under --full. That mode walks the whole recording into tiles. The usage string here must match the tool's own kUsage, which nests the option as "[--full [--tile-rows N]]", so that help output and error output agree. The longer string pushes the entry past the line width, so I break the initializer across lines the way the export entry already does.

Nothing else in this table changes. The handler stays runRender. A test should check that the help text contains the new options, matching the render tool's usage. It should also check that --tile-rows rejects values outside 100–10000.